The game phase is a bare integer, and each file defines its own private copy of the phase numbers, such as kPhaseGroupLeague = 3. These copies can drift apart and let any integer through. The qualification threshold code should compare against one shared, typed definition of the phases.

UserThreshold compares gameFlow.phase with a file-local constant, kPhaseGroupLeague, which is 3. In the group league it returns kGroupTickets + 1. Otherwise it returns the region's ticket count plus one. Other files declare the same phase numbers again, and some compare against raw literals such as 2, 3 and 4. Nothing ties these copies together. The fix is to make gameFlow.phase a scoped enum, Phase, and have every reader use its enumerators. I do not want one shared int constant here, because an enum lets the compiler reject a stray integer comparison. Once the field changes type, every remaining int comparison breaks and has to be found.

Here I drop the local constant and compare against Phase::kGroupLeague. The enum value must stay 3 so that saved campaign files still read correctly. Tests that assign a phase from an int need an explicit conversion. A test should check that the group league still uses the group ticket count and that other phases use the region count.